Two problems in how library files are saved. First, if a save is interrupted, for example by a crash, its temporary file stays in the folder for good, and these pile up over time. They should be cleared the next time the folder is used, but never while the process that made them may still be writing. Second, a model can be saved into a library file that loading later refuses, for instance because it is too large. The save reports success, yet the model is gone at the next start. Such a save should fail as "too large" and leave the previous file untouched.

Today all three public save functions go through one routine, SaveAtomically. It writes into a temporary file next to the target and calls the before-replace hook, then renames the temporary file over the target and syncs the folder. The temporary name comes from createTempFile. From the way I plan to parse it, the name starts with a dot, carries the maker's pid and a counter, and ends in ".part". If the process dies between creating that file and the rename, nothing ever removes it. The loader also never looks at such names, so they just accumulate.

The second problem comes from loading. Library files have a size limit and a nesting limit, and a file that breaks either is passed over. The save side never checks this. A model whose serialised XML breaks a limit is written, renamed into place and reported as saved. At the next start the loader skips it and the model quietly disappears, and the previous good file has already been overwritten. I am also changing the library header so that LoadLibraryDocument reads through ReadLibraryText and returns a LoadOutcome instead of a bool.

For the save, I move the work into a private saveAtomically that takes a libraryFile flag. After the temporary file is written and flushed, a library save reads it back with ReadLibraryText, the same reader loading uses. If that read fails, I unlink the temporary file and return SaveProblem::TooLarge, so the rename never happens and the old file stays. I could try to predict the size before writing, but the serialised length is not known until TinyXML has produced it. Re-implementing the limits on the save side would also let the two sides drift apart. Reading the actual bytes back with the loader's own reader keeps them in agreement, at the cost of one extra read. Only SaveDocumentAtomically passes true. Plain text saves and the generic SaveAtomically are not library files and keep their current behaviour. Any failure of that read back is reported as TooLarge with error 0, which probably also covers nesting. The check runs before g_beforeReplace, so the hook only ever sees temporary files that will actually be renamed.

For the leftovers, RemoveLeftoverTempFiles walks a folder and recovers the maker pid from each name. A name counts only if it starts with a dot and ends in ".part", and if the part after the last dash and the part between the preceding dot and that dash are both all digits. The dot must also not be the leading one. Anything else returns 0 and is left alone, and so is a pid that from_chars cannot fit. A file is unlinked only when its pid is not our own, since our own saves may be in flight, and only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is kept. A pid reused by a live process also keeps its file, which is harmless. The directory handle is closed through a unique_ptr, and a folder that cannot be opened is simply ignored.

Whatever scans a library folder at start-up has to call the new cleanup. I still need to check which callers those are. Code that compared against the bool result of LoadLibraryDocument, or relied on the size constants that are leaving the header, also needs a look.

Tests should cover several cases. A document over the loading limit should return TooLarge, leave the old target byte for byte unchanged, leave no ".part" behind and never call the hook. A normal document should still save. A ".part" file carrying a pid that is not alive should be removed, one carrying our own pid should stay, and names with non-digit pid fields, a missing dash or no leading dot should be left alone.